Several end-to-end test files each build their own synthetic test signals: scattered values across a range, sines at 48 kHz, and deterministic noise. These are near-identical copies, so they drift and are hard to reuse. The tests should draw such signals from one shared place, so that every test file generates them the same way.

This test file has private copies of `spread` and `sine` in its anonymous namespace. `spread` walks `i * 2654435761u + salt` modulo `2 * amplitude + 1` so values land on both sides of every knee. `sine` scales by `kFullScale` at 48 kHz. The render support helpers already hold things like `alternating`, and other test files need the same signals: the delay/pan tests have their own LCG `noise`, and the range tests fill buffers by hand. I am moving `spread` and `sine` into the shared support and declaring them there. Then the local copies here have to go, or the unqualified calls become ambiguous against `sorvan::e2e::spread`. The shared `sine` writes 8388608.0 literally rather than using this file's `kFullScale`, which stays here for `thresholdOf`.

The bodies move over unchanged, so every test in this file should see the same words as before and keep passing without a new expectation. I still need to check that this file includes the support header and that `M_PI` is defined wherever the shared `sine` is compiled. Callers that switch from `noise` to `spread` get different samples. Their tests compare a render against its own source, so they should not depend on the exact values, but that is worth confirming.